A start of the program where one read of the settings fails is only checked for two things today: no secret is replaced, and the window never opens without its password. Nothing makes sure that a start which goes on reaches the whole window, with the election list filled, the Votações screen shown, the password button matching what is stored and the run's start recorded. Nothing makes sure that a start which stops ends with exit code 1 and the one read-failure message. A half-built window would mislead the user, so each start must be one or the other.

The harness already has a way to start the whole program with the nth read of the settings failing. `Iniciar(n)` brings up the data module, builds the main window through `CriarJanelaPrincipal`, answers the start-up password prompt with "4321", and then counts the elections in the database. For each start, `TResultadoInicio` records only whether the data module started, whether the window would show, whether the password was asked for, and the election count. The existing test walks every read and checks that secrets stay put and that at least two reads stop the start. That does not catch a failed read being swallowed partway through building the window. Such a start would still count as "window opened", yet the election list could be empty, the password button could say "Inserir" while a password is stored, or the usage event could be missing.

I want the result to describe the window as the start left it. That means the `Ltab` title, the rows listed by `TelaVotacoes`, and the text of `TelaOpcoes->Bsenha`. I take the listed elections as `RowCount() - 1`, since the first row is probably the header. The result also needs the number of `sessao_iniciada` rows in `log_bridge`, queried after reads are allowed to succeed again, next to the existing election count. It also needs an exit code. The code is 1 when the data module fails, or when `CriarJanelaPrincipal` returns false, and 0 otherwise. I deliberately do not set the code from `TerminoPedido` alone. If a start asked to end while `CriarJanelaPrincipal` still returned true, its code stays 0, and the test fails on it. That pins the rule that whoever ends a start also reports it as not created. Reading these members needs the `QLabel`, `QPushButton` and votações screen headers.

The new test runs twice, with and without a stored password. Each pass uses a fresh data folder, one election inserted, and for the password case `GravarSenhaNova("4321")`. A start writes to the config file and the database, so I snapshot both files once. Before every start I write them back, so every start begins from the same state.

The baseline for recorded sessions comes from one clean start minus one. A clean reference start must show "Votações", one listed election, a button of "Remover" or "Inserir" as fits, exactly one new session, and a password prompt only when one is stored. Its read count sets the loop bound. The loop goes from 1 to total+1, so the last run fails no read that happens and must reach the window.

Each run must fall into one of two outcomes. If the window opens, it matches the reference in prompt, title, listed elections, button and sessions, the code is 0, and no "erro" dialog appears. If the start stops, the code is 1, exactly one "erro" dialog appears with `kMensagemLeituraIni`, and no session is recorded whenever the data module came up. At least two runs must stop with a password and one without, so the loop is known to actually hit failing reads.

The test will probably fail until the start path handles these reads. Every settings read during window creation has to make `CriarJanelaPrincipal` return false instead of falling back to a default. The options screen should take the password state the start already read, rather than re-reading it through `TextoBotaoSenha`. Its `CarregarEstadoTelaOpcoes` now takes that state as a parameter. That removes one late read whose failure would quietly show the wrong button. I still need to check every other read in the start sequence against this rule.